The trace keeps only each line's text and time. When a frame is written or a packet arrives, its bytes are lost. The trace window cannot show a byte view of a line or filter by frame content. The bytes should be kept with the line they belong to, so those views can be built.

Today MainModel::Trace appends the line to mmo1 and its time to mmo1Times_. When the trace passes TraceLineLimit it pops the oldest entry from both, and mmo1Click clears both. The frame that the engine just wrote or received is never kept. I add TraceFrame on MainWindow with a default that forwards to Trace, so other windows keep working unchanged. MainModel overrides it and stores the frame in a third deque, mmo1Frames_, that runs index for index with the lines and times. Trace becomes TraceFrame with an empty frame, so separators and plain lines carry an empty string rather than being missing. A separate map keyed by line would break as soon as the front is trimmed.

The trim and the clear must pop and clear all three deques together, or the indices drift apart. The callers that build frames, SendFrame and the packet handlers, switch to TraceFrame. A test should check that TraceFrames() stays the same length as mmo1 and TraceTimes() when the trace passes the limit and after a clear. It should also check that plain Trace lines get empty frames.